The attribute editor tests repeat the same few lines in every table-driven case. Each case resets by unloading all windows and clearing the recorded requests, then writes every server-sensitive step twice: once wrapped to run with the server down, once plain. The category tree tests copy the same pattern. There is also a standalone test for an item whose scope is not a number. It is really one more case of "an item whose fields did not arrive is not written with another's", so the same rule is written in two places. The tests should read as tables of cases, with no copied setup, and that rule should live in one place.

Today the fixture offers `withServerDown(act)`. It stores `App::Addressing.ActiveServerUrl`, points it at a port where nothing listens so requests fail as transfers, runs `act`, and puts the address back. Every table case that has a `serverDown` flag has to branch on it: call `withServerDown` with a lambda, or call the same action again without one. The failed-save test goes further and defines a local `attempt` lambda just to hide that branch. Each case also opens with `WindowRegistry::unloadAll()` followed by `service.clearRequests()`. The same lines sit in the category tree tests, so the duplication spans files.

The smallest change that removes the branch is to let the helper take the condition itself. `serverDownIf(down, act)` swaps the address only when `down` is true, always runs `act`, and always restores the address it saved. When `down` is false, the saved value is simply written back, so the plain path behaves as before. I considered keeping `withServerDown` and adding a wrapper around it, but that leaves two names for one idea. Every caller I am touching already has a bool in hand, so the renamed form is simpler. The reset pair becomes a non-static `startAfresh()` on the fixture because it needs `service`. Its comment should say what it guarantees: no window, no requests. After that, each table case starts with one line, and the failed-save test no longer needs `attempt`.

The second part is the standalone test `AnItemWithAScopeThatIsNotANumberCannotBeSavedAfterAnother`. It serves a row for id=12 whose scope is "不详", clicks row 0, clicks row 1, renames, and expects the save to fail without any update being sent. That is the same shape as `AnItemWhoseFieldsDidNotArriveIsNotWrittenWithAnother`, which clicks row 0, serves something for id=12, clicks row 1, then renames and saves. The difference lies in the name box after the click. When the server is down or no row comes back, the box still shows "颜色" from the previous item. When the row arrives with a bad scope, the name "尺寸" has already been filled in before the scope stops the load. So the table needs a per-case expected value, `shown`, and the new case expects "尺寸" while the other two keep "颜色".

There is an edge case to watch. The standalone test also checked that the list items kept their texts "颜色" and "尺寸", that `updates()` stayed empty, that the status read "保存失败！！！", and that closing with No worked. I need to confirm that the table's remaining assertions after `clickTool(w, "Update")` cover the same ground for every case. If any of them is missing, it has to go into the table rather than be lost. The rename value also changes from "尺码" to the table's "颜色二", which should not matter to the rule being tested.

In the category tree tests, the same two helpers replace the same two patterns. The repeated children and name request checks there can also become a small loop over filter and field pairs, with `SCOPED_TRACE` to keep failures readable. That is the same tidying and does not change behaviour.

What the tests should pin down stays the same: with a server-down case, every request inside the act still fails as a transfer; outside it the address is the real one; and the bad-scope item cannot be saved under another item's id. The new case should show the name it did receive while still refusing the write.